The game clock module reaches into global state, the asset manager and the audio manager just to pause sound whenever the clock pauses. That ties a small timing unit to the whole app. Pausing time should only touch time. Pausing and resuming audio belongs to the app's pause handling, and the player-visible pause behaviour must stay the same.

Today SetPaused records the pause start or adds the elapsed real ticks to gPausedTotal. Then it looks up the AudioManager through GetState().GetAssetManager() and calls PauseAll or ResumeAll. Because of that one block, the clock includes audio_manager.h, state.h and asset_manager.h. Anything that only wants game ticks pulls in the whole state graph. The surrounding refactor is already moving UI code off GetState() toward injected services, and the clock should not pull it back in. I'm dropping the audio block and those three includes, which leaves only the tick bookkeeping and the log line.

The audio side moves to the app's main loop. A small TogglePause there calls SetPaused with the new state and then pauses or resumes audio, and the pause-toggle event handler calls it. I still need to search for any other SetPaused callers that relied on audio following the clock, because they would now leave sound playing. A test should pin down that SetPaused alone adjusts paused time correctly across a pause and resume, and that toggling through the app still pauses and resumes audio.